The code that draws controls on paper repeats the same rules in several places. Each place that builds a style option for paper strips focus and hover on its own. The inner text rectangle of an edit box is worked out in two separate ways. The number of lines a signature's name takes, with a minimum of one, is computed both where the signature's height is measured and where it is painted. A control drawn by itself is dispatched twice, once for a whole widget and once for a child of a self-drawn panel. These copies can drift apart and make the printout disagree with its own layout. Each rule should live in one place, and the printed output should stay exactly as it is.

Today PintarMarca, PintarMemo and OpcionDeCaja each call initFrom on their style option and then clear State_HasFocus and State_MouseOver by hand. Only OpcionDeCaja says why: paper shows no focus and no pointer. I will add one helper, EnPapel, that takes any QStyleOption and a widget and does both steps. All three callers will use it, so a future state that paper should also hide gets added once.

The edit-box interior is a subtler duplicate. PintarTexto shrinks the box by BordeDeCaja plus kMargenTextoX and kMargenTextoY. AnchoInterior does the same sum separately, as ancho minus twice border plus margin. The layout sizes text with AnchoInterior and the painter wraps it inside its own rectangle, so the two must agree. I will add InteriorDeCaja, which returns the adjusted rectangle, and define AnchoInterior as the width of InteriorDeCaja over QRect(0, 0, ancho, 1). QRect::adjusted moves both horizontal edges, so that width is still ancho minus 2 × (border + kMargenTextoX). The height comes out negative, but nothing reads it.

For the signature, AltoDeFirma and PintarFirma both compute max(1, lineas.size()). If one changed and the other did not, the line under the name would no longer fall where the height allowed for it. I will give NombreEnFirma a renglones field, filled in by NombreDeFirma, and have both callers read it. The edge case is an empty name: EnLineas may then return no lines, and the minimum of one keeps a blank row for writing. The aggregate initialiser in NombreDeFirma needs the new member, and I set it right after lineas is known. PintarFirma no longer uses std::max. Whether this file still needs <algorithm> needs a check against its other uses, since another file is dropping that include.

PintarEnPapel and the child loop in PintarPropio both ask TipoEnPapel for the kind, skip controls without one, and pass AnchoInterior as the free width only for text pieces. I will fold this into PintarSuelto, which takes a rectangle and derives the width from lugar.width(). For the whole widget, that rectangle is QRect(QPoint(), control.size()), so its width is control.width(). For a child it is parte.geometry() translated, whose width is parte.width(). The result is therefore unchanged. PintarPropio keeps its isHidden check and leaves the kind test to PintarSuelto. PintarSuelto has to be defined after the forward declaration of PintarControl, which it calls.

The one-line wrappers PintarCasilla and PintarOpcion only cast to QAbstractButton and pass a fixed flag. Letting the Casilla case fall through to Opcion and passing tipo == TipoDePieza::Opcion removes them without changing behaviour. I considered a table of functions per kind instead, but the switch is already the dispatcher, and a table would add structure without removing any repetition.

Since nothing visible should change, the best test renders a sheet containing an edit field, a combo box, a checkbox, a radio button, a memo, a signature box and a panel with hidden and visible children. Rendering it before and after should give identical images. Unit checks should pin down that AnchoInterior equals InteriorDeCaja(...).width() for several widths. They should also check that renglones is 1 for an empty name and equals the wrapped line count otherwise, that a focused or hovered control prints without a focus frame or hover highlight, and that hidden children of a self-drawn panel still do not appear.